The `--vmax` option accepts the word "auto" to fit the speed scale to the track, but only in lowercase. A user typing "Auto" or "AUTO" gets it treated as something else instead of the automatic scale. Any letter case of the keyword should work, with surrounding spaces still tolerated.

In `form_of`, `vmax_auto` is set by comparing `gts_app::stripped(a.vmax)` to "auto". That already tolerates leading and trailing whitespace, but it is an exact, case-sensitive match, so "Auto" fails it. The raw `a.vmax` still goes into `form.vmax`, and probably gets parsed as a number later. I'm not certain what downstream code does with a non-numeric string, but it clearly isn't the auto path.

The fix is to lowercase the stripped word before comparing. I'll do it with `std::tolower`, casting each char to unsigned char first so bytes above 127 (for example UTF-8 input) don't cause undefined behaviour. That needs `<cctype>`. I'll keep `form.vmax` as the user's original text and only change how the keyword is recognised. The existing command-line test loops over spellings of the keyword, so I'll make one of them mixed-case and padded, " Auto ". It should still print "Vmax 자동: 130 km/h" and exit with 0.